On paged PIC devices such as the 16F877A, the page bits that READDATA writes back into PCLATH after calling the data reader can be wrong. This happens when the instruction that loads them sits in the last word of a page and the code carries on in the next page. The value then names the old page, so the next jump inside the same statement lands in the wrong page. READDATA should always restore the page the code actually continues in.

Today GenReadData, on a device whose ROM is larger than a page, emits a movlw of "($ >> 8) & 18h" followed by movwf pclath once $$DATRD returns. That reloads PCLATH with the page of the movlw itself. The pager can put its own page select between two instructions when a page boundary falls there. If the movlw is the last word of page 0, the pager's select for page 1 goes in right after it. Execution then continues in page 1, but the value still written is 00h from the movlw's own address. The pager has already set PCLATH for page 1, and our movwf overwrites that with page 0, so the next goto or call inside the statement jumps to the wrong page. The fix I want is to compute the page from $ + 1, the word after the movlw. When no boundary falls between the two, that word is in the same page, so the value does not change. When a boundary does fall there, it names the page the code really goes on in. I'll also update the comment to say so.

The existing DataTables expectation that spells out the operand text needs updating to the new expression. For a regression test, I'll build a program that uses an ORG 07F9h asm block to push the READDATA sequence so the movlw lands at 07FFh, the last word of page 0. ROTR on a DWORD follows, which likely generates an inner jump. After paging and assembling, the listing line at 07FF should be movlw with the opcode 3008, which is movlw 08h.